The editor tests, and the other test and host sources next to them, do not follow the project's automatic formatting style. Some lines were wrapped by hand at a narrower width, some short bodies sit on one line, and trailing comments use three spaces where the style expects two. Running the formatter over these files therefore produces noise. Future edits then carry unrelated whitespace churn, and a formatting check cannot be trusted. The sources should match what the formatter produces, so that any later change shows only its real content. Test behaviour must stay exactly the same.

The editor test file is hand-formatted in a few ways that disagree with the formatter. The `descriptionLabel()` helper puts an if-with-initializer and its full condition on one long line. `EditorOpensOnStoredIr` is declared with its empty body on the same line as its base list. The expected-layout table in `laysOutItsControlsOnTheFixedGrid` lists one component-and-rectangle pair per line. The `juce::MouseEvent` construction in the double-click test wraps its arguments at a narrower width than the formatter uses. Several trailing comments, for example the "no background below the picture" note and the one on the Dry/Wet entry, use three spaces before the `//`.

None of this changes meaning. The sibling files show the same pattern: one-line `PrintTo` bodies, a one-line `struct Expected`, inline lambdas packed into `BadChunkCase` initializers, and a `renderThroughPlugin` signature wrapped by hand. Because every file disagrees with the formatter in a similar way, I want to fix them all in one pass, so the tree reaches a single consistent state rather than a mix.

I'll run the formatter and take its output as it is, not hand-tune each construct. I could also loosen the formatter settings to accept the current hand layout, or fence the tables off from formatting so they keep one entry per line. Either choice would leave the style inconsistent between files and would have to be repeated every time someone adds a table. Accepting the output keeps the rule simple: whatever the formatter produces is correct.

Some results are worth checking by eye rather than trusting blindly. The layout table gets bin-packed two pairs per row, which is a little harder to scan than one per line. The formatter also aligns consecutive trailing comments, so in `noSelectionClearsPictureAndDescription` the two comments line up in one column. The `MouseEvent` arguments are redistributed, so I need to confirm that the argument order and count stay identical, including the two `{ 55.0f, 57.0f }` positions and the final `2, false`. In the other files, the lambdas expanded into multi-line bodies must still return the same `MemoryBlock`, and the `parametersSet` chain must keep every `&&` term.

Nothing outside whitespace and line breaks should change. That means the hard-coded rectangles, such as the description label at 217, 304, 470, 100 and the clipped region 0, 408, 700, 192, have to come through untouched, along with comment text like "UB - PARANINF" and the parameter IDs. It is probably worth looking at whether other sources in the project were left unformatted too, so the whole tree is settled at once.

There is no new behaviour to pin down with a test. The check is that the full suite builds and passes exactly as before. The editor layout, picture, description, double-click and text-entry tests, the processor layout and state tests, and the bad-chunk cases should all produce the same results, because only layout of the source text moved. Beyond that, running the formatter again over these files should leave them unchanged, which confirms they are now stable under the formatter.